Volumes that live on the same file server cannot have their own encryption setting or pinned key today. The server carries one entry, and it holds the strictest mode and any pinned key of its volumes. Creating a volume with encryption off can even turn it off for the whole server. Each volume should keep its own mode and pinned key, and one volume's connections should never be reused for another's requests. A volume the client does not know about yet should fall back to the server's setting. Batch check-ins should also arrive byte for byte against a server that speaks only TLS 1.3.

Right now FtpDriver keeps one easy handle per server and account in m_handles, keyed by keyOf(server). All of them are driven through a single shared m_multi. Beside that sit parallel maps: m_sockets for the control socket each handle last used, m_loginFolders, and m_plain, plus one m_lastSocket. The TLS table is looked up under TlsServerKey, "host:port". So whatever the volumes on one server want gets merged into that one entry. CreateVolume raises the server's mode to the new volume's if it is stricter, and it forces the mode down whenever the volume is Off. InstallVolumeTls merges everything into the strictest setting and any pinned key.

I want the table to name volumes as "host:port/volume", with a TlsVolumeKey helper and a TlsSettingsOf lookup that also reports which name it used. The server entry stays in use for folders outside any volume. It also covers volumes the table does not list, such as ones another client made after this one filled its table. Here is the catch: the table reads an unknown name as Off. A volume deliberately set to Off would look exactly like an unlisted one and fall through to the server entry. To avoid that, an Off volume is listed with a pin Off never uses, kTlsListedOff, and TlsSettingsOf clears the pin whenever the mode it returns is Off. The fallback happens only when the volume lookup gives Off with an empty pin and the volume name is not empty.

The driver needs to know which volume a request works in, so I add useVolume, with empty meaning none. The harder part is reuse. With one shared multi handle, libcurl's connection pool can hand a connection made under one volume's TLS settings to a request under another's. Keying the easy handles by volume is not enough, because the pool lives in the multi. So each kept connection gets its own multi. I fold the scattered maps into one Kept struct holding the easy handle, the multi, the socket, the login folder, the plain flag and the key shown. m_kept is keyed by server, account, TLS entry name and mode, which is why keyOf now takes the entry name and settings. performBounded and watchesNothing then work on a given kept or multi instead of m_multi. I prefer this to flushing the pool between requests, which would throw away connection reuse entirely.

Pin checking needs the key the server showed even when a request reuses a connection instead of connecting anew. So each Kept remembers its shown key, and m_readKey makes the next request read it either way. m_lastSocket is removed, and tracking sockets through a CURLOPT_CLOSESOCKETFUNCTION callback (closeSocket) probably tells me when a kept connection's socket is really gone. m_running and m_controlPort carry the request's progress and its control port into those callbacks. noteLogin becomes static and writes into the Kept, and keyNow gives the key a request would take under the current volume.

For the TLS 1.3-only case, I split each attempt into performOnce with a tls13 flag that controls whether 1.3 is offered beside 1.2. perform can then probably retry with it. I still need to check exactly where that retry decision belongs in the source.

Outside the driver, CreateVolume now lists the new volume under its own name and reads its pin back from there. InstallVolumeTls stops merging and fills one entry per volume, and tests use TlsVolumeOf. Every caller that works inside a volume still needs a look to be sure it calls useVolume. Tests should pin down several things. Two volumes on one server with different modes and pins should each get their own settings. An unlisted volume should take the server's entry, while an Off volume should not. A key changed mid-batch should stop the batch with nothing half stored under the volume's name. A 16-file batch check-in against a TLS 1.3-only server should leave every stored file with the SHA-256 of its original.